The serial device factory hands back a device without knowing which port is being opened. Because of that, every caller has to wrap a routing device of its own. The port should reach the factory, so that the device can be chosen for the named port. Tests and tools then get the right kind of device up front, for example a network device for a mapped port.

Today `deviceFactory_` takes no arguments. Each user builds a lambda around a `PortMap` that returns a `RoutedSerialDevice`, and that device only learns the port name when `Open` is called. In this scenes panel test the lambda sets "COM1" to `link_` and wraps the routed device. I am changing `TCustomComPort::AcquireDevice` to build the full name (`kDevicePrefix` + `port_`) and pass it to the factory before `Open`. So the factory type becomes a callable that takes a `const std::string&`. A routed factory built from a map fits that shape directly.

Here the test can build the `PortMap` once in the fixture and assign `RoutedDeviceFactory(map)` as the factory, with no lambda at all. The reconnect test, the ser2net test, `CliPort` and `DefaultSerialDeviceFactory` have to take the name too, and the includes move to the new header, except in the com port source, which just drops its include. The existing test for this panel should still open COM1 over the link. That shows the name is still routed to `link_`.